Test scripts can end the program only by closing its window or by killing it outright. Neither matches a logout or shutdown, where the program gets SIGTERM and quits on its own. A script command named `terminate` is wanted so the graceful-quit path, including anything it writes on the way out, can be tested.

The script parser maps each word in kCommands to a CommandKind, and ParseCommand groups the commands that take no arguments: start, close, kill and others. The runner handles kill by disarming m_killOnFile and calling m_game.Kill(), which gives the program no chance to shut down cleanly. I'll add "terminate" to the word table, put it in the no-argument case in ParseCommand, and add a CommandKind enumerator. In the runner, it refuses with "the program is not running" when m_game.Running() is false, and otherwise calls m_game.Terminate(). m_game.Terminate() may be new in the game wrapper and needs checking there.

Unlike kill, terminate should leave a kill-when-file watch armed, because the program may write that file while it quits. It also must not wait for the exit itself. The script pairs it with expect-exit. Tests should check that "terminate" parses and rejects arguments, that it fails when nothing is running, and that expect-exit then sees the program's own exit code.